The order in which a whole kit's parameters are applied is written out twice: once in KitInstrument::load and once in the editor's KitForm::ApplyKit. The two copies could drift apart, and then the editor would derive values that differ from a loaded kit's. There should be one shared definition of the kit load order.

Today KitInstrument::load walks each pad's sound in kProgramLoadOrder, which puts CutOff before Env and the sweep times before their scales. It then walks each pad's own settings from kSoundParameters up to kPadStride, then Channel, then Volume. KitForm::ApplyKit repeats those same loops word for word through SendKit, and its comment says it does so to match the instrument. The order matters because some values are derived from ones set earlier. Keeping it in two places is the real risk.

I'll build the sequence once, as a constexpr array of kKitParameters indices, beside kProgramLoadOrder and padIndex, and have both callers just iterate it. A shared callback-taking function would also work. But a plain array is simpler, is usable from the editor's int loop, and can be inspected by tests. The header needs <array>. A test should pin down that the array holds every index from 0 to kKitParameters - 1 exactly once. It should also check that a pad's CutOff comes before its Env, and that Channel and Volume come last. Probably worth checking that the fill count equals kKitParameters, so that a layout change doesn't leave zero entries.